The marker editor panel stays inside the dive chart when it opens and while it is dragged. If the dive window is then made smaller, the panel is left where it was and can hang off the chart's edge, partly out of view. It should stay inside the chart whenever the window shrinks.

Today showEditorAt computes the marker's pixel position, clamps left and top so that the panel fits within parentWidget()'s size, and then moves it there. Dragging by the title bar has its own rule that keeps the panel on the chart. Nothing reacts when the chart itself changes size, so a panel placed near the bottom-right corner ends up outside the chart after the window shrinks. I want one helper, keepOnChart, that clamps the panel's current x() and y() against the chart's size. The std::max(0, …) guard stays, so a chart smaller than the panel pins it at 0. showEditorAt then just moves to the marker and calls the helper. eventFilter already watches FDiveForm.FMGraph for mouse events, so a QEvent::Resize case there can call the helper too, and no new filter is needed.

A test should add a marker, move the editor into the chart's bottom-right corner, and shrink the form by enough that the old position would stick out. It should assert that this precondition holds and then check that the chart's rect contains the editor's geometry.